The test helpers each carry their own copy of "pump the event loop until a condition holds or a time-out passes," and the copies behave differently. There should be one shared wait that all the test suites use, so that waiting behaves the same everywhere and there is one place to fix it.

ToolRun::waitUntil runs its own loop. It checks a QDeadlineTimer, calls processEvents with a 20 ms budget, and then sleeps 5 ms. The support helpers in namespace etb::test have a second version built on QElapsedTimer with a 10 ms single-shot wake and WaitForMoreEvents. The training-site test has a third: it takes 50 ms steps through a local pump() and counts elapsed time by adding up the steps. Each loop polls at a different rate and judges expiry differently, so a flaky wait can depend on which suite it runs in. I am moving one implementation into its own WaitUntil header under etb::test. ToolRun::waitUntil will keep its signature and forward to it, so its callers stay as they are. The training-site test drops its local copy and its pump() and imports the shared name with a using-declaration.

The support header loses its declaration, along with the default of 10000 ms that came with it. The new header probably has to provide a default, because callers such as waitForScript pass a time-out but others may not. Whether the kept version sleeps between polls or blocks on waiting for events is now one decision for every suite. A test should pin down two cases: a condition that becomes true through a queued event returns true, and a condition that never holds returns false without hanging.